Opening a file that is not a battery test file produces a misleading error. The program either calls it a test file that was cut short or complains about something deeper inside the file. A file of another kind should be reported as such, saying it is not a battery test file and why. That lets the operator see they picked the wrong file, not a damaged one.

Today readTestFileHead first compares the span length with fileSize and maxTestFileHeadSize(). Next it checks fileSize against test_file_layout::kStepsOffset. Then it reads version, family and the test header, and validates stepCount against kMaxSteps. A foreign file almost always fails one of these. It either reads as "Soubor testu je zkrácený" or trips a later check such as the step count, which describes it as a broken test file. Two cheap signals tell a foreign file apart. Its first byte is greater than test_file_layout::kCurrentVersion, or its start time decodes to NaN or infinity. I give both one shared message prefix, with the specific cause in parentheses.

The version check goes right after the length check and before the kStepsOffset check. A short foreign file is then named as foreign rather than as lacking a header. It must guard against an empty span. The start check uses std::isfinite right after readTestHeader, before the step count is trusted. A finite but absurd start still passes, which is acceptable here. Tests should pin down these cases. A first byte of kCurrentVersion + 1 gives the unknown-version message. A NaN start gives the start-time message. A genuine truncated file still reports truncation. A valid current-version file still reads.